The conversion between a minute of the day and a clock time (hour × 60 + minute, and back) is spelled out by hand in many places, and one dialog keeps its own private helper for it. These spots can drift apart. There should be one shared definition that everything uses.

Right now this header only declares minuteDesTages for a QDateTime, and its definition does the hour * 60 + minute arithmetic itself. The same formula is also written out in the alarm dialog's OK handler, in Auswertung::laufzeitLesen, in P_Anzeige, in the clock-minute getter, and in the setzen lambda of alarmzeitAusText. The reverse direction, QTime(minute / 60, minute % 60), appears in ortszeit and in zerlegen, and the dialog has its own minuteAlsZeit in an anonymous namespace. I want both directions defined once, next to the existing declaration.

I'll add a constexpr overload of minuteDesTages that takes hour and minute, and have the QDateTime version call it. I'll also add an inline minuteAlsZeit, which makes the dialog's private copy unnecessary. The header must not depend on a .cpp, so both stay header-only. Callers that hold a full QDateTime can use the existing overload directly. The other files need to include evaluation/alarmzeit.h. Behaviour should stay identical. A test should check that 0 and 1439 round-trip through both helpers, and that alarmzeitAusText still clamps to 0..1439.